Method calls such as `list.next()` or `c.add(i)` are very common in scripts. Today the interpreter runs each one as several separate steps: pushing the object, reading the member, pushing the argument and the count, then making the call. Each step costs a dispatch, so these calls are slower than they need to be. The calls should become cheaper when the object is a frame local or a variable of an enclosing scope and there is no argument or one local argument. Results must stay exactly the same in every case, including the awkward ones.

Right now `memberRun` fuses a frame local's push with the member read that follows, giving `LocalMember`, or `LocalMemberOp` when an operator comes after it. The Call itself is still handled by separate records. The arguments are the optional local, the count and the Call, and each is a dispatch of its own. I want a new fused kind, `MethodCall`. It matches when the member read is followed by, at most, one local value, then a push of an integer equal to the argument count, then a Call. It covers 4 or 5 records. The handler reads the method the way fLocalMember reads it and hands the callee, the receiver and the argument straight to `enterScriptCall` from where they already sit. So nothing gets pushed unless the short entry declines.

Because of that, `enterScriptCall` needs to learn about a given receiver. Today a method call with a given callee is always refused, and the receiver is set to null. I'll add a `givenReceiver` parameter. With it, a method call is allowed when a receiver is supplied, and `f->receiver` takes that receiver. If the entry declines, for example because the callee is a native, has another frame layout, or is not a function, I push the receiver, the value, the argument and the count exactly as the records would, then go to callHere. This keeps the generic path's errors and native handling unchanged. If the object or the inline member read does not fit, or there is no `top + 3` room, I fall back to loadVariable. The new handler must also be registered in the handler enum, the dispatch table and the fused-to-handler switch.

The test has to cover all of these paths:

- prototype methods, and a method on the object itself that shadows the prototype;
- natives such as push, pop and a text object's append, and a native called on a string constructor;
- arguments of every type;
- a method replaced on the prototype part-way through, and another deleted;
- recursion through `this.down`;
- a member that is not a function;
- a receiver that is not an object.